When a note is loaded but only being browsed, dropping a picture file onto the rich-text editor does nothing. The editor is read-only while browsing, so it refuses the drop. A keystroke or a paste on the same note puts the table into editing. Dropping a file should work the same way: the table goes into edit mode and the picture is stored with the note.

Today the data-aware rich edit only intercepts keys and double-clicks to ask the table to edit. Drag and drop goes straight to the base widget. While browsing, the base widget is read-only, so it probably rejects the drag at enter and move time and the drop never arrives. The existing test hides this. It pastes a screenshot first, and that puts the table in dsEdit. The file is then dropped on an editor that is already editable, so the drop never runs against a browsing note.

I will override dragEnterEvent, dragMoveEvent and dropEvent. A shared predicate, dropWaitsForEditing, decides when to step in: there is a data source, the memo is loaded, the widget is read-only, and canInsertFromMimeData accepts the payload. In that case enter and move accept the proposed action without touching the table. The edit is requested only in dropEvent through editCanModify, because a drag that merely passes over the note must not start an edit. If editCanModify refuses, the drop is ignored. Otherwise the base dropEvent runs. I am assuming editCanModify also clears read-only, as it does for keys; that needs a check. The test should drop first, assert dsEdit right after the drop, then paste, post, and confirm that both pictures are stored.